When a web-API login succeeds but the user is then refused here (wrong business for this terminal, or the local copy cannot be saved), the web session stays open. It also stays open when a different user later signs in locally or starts a session. Web tokens should end in both cases, so that nobody inherits another person's web session.

Today `sign_in_through_web` calls `web_->web_login`, then uses `TRY_VOID` on `ensure_user_business` and `save_user`. On either failure it returns early, but the web API has already opened a session and nothing closes it. `check_password_user` and `start_session` complete a sign-in without touching the web client. Whatever tokens an earlier web sign-in left behind stay with the new user. Only `logout` calls `web_logout`.

I am pulling the `if (web_) (void)web_->web_logout()` line out of `logout` into a private `drop_web_session` helper. I call it on the refusal path in `sign_in_through_web`, at the end of a successful `check_password_user`, and in `start_session`. The refusal path needs explicit error handling instead of `TRY_VOID`, because the session has to be dropped before the error returns. The logout result is ignored, as it already is in `logout`. A web login that the web API itself rejects has opened nothing, so it drops nothing. The existing logout test now has to count logouts relative to what came before. A new test should walk through the sequence: refused by business, failed save, web reject, web success, local sign-in, and `start_session`, checking the cumulative logout count after each step.